Every "/…/" rule pattern is compiled twice on load: once while the rules file is read, to report a bad pattern, and again when the rule set is built. Loading a large rules file should compile each pattern only once, with the same case-insensitive matching.

When the document reads a line, parseRuleLine already builds a QRegularExpression for a "/…/" pattern to check that it is valid. That object is then thrown away. RuleSet::build later constructs the same pattern again from rule.regex(). With many regex rules, the compile work doubles for nothing. I will add an optional out-parameter to parseRuleLine, store the compiled expression on each Line, and expose it through ruleExpressions(), which returns one entry per usable rule in file order. I am not caching the expression inside DisplayRule, because rules are also built by edits and by the QList overload of compile.

Build then takes the list. For each rule, it uses the stored expression when the index is in range and the pattern is non-empty. Otherwise it compiles, which covers rules added by an edit and the empty list passed by the other compile overload. To keep both compile sites in agreement, the options become a shared kRuleRegexOptions constant. A test should check that ruleExpressions() lines up with rules() by index, including when non-regex rules sit between regex ones. It should also check that matching, and especially case-insensitive matching, is the same through both compile paths.